When I start the GUI with more than one `--prefix`, the window ignores most of them. It looks for the places on the machine, puts only the first named folder at the front, and then the remembered place from the last session can override even that. With a single `--prefix`, the remembered place still wins over the folder I just named. I want what the command line names to decide where the scan starts. Several named places should all be chosen at once, just as `--scan` treats the same options. The remembered category boxes should still apply.

Today the window's place row is filled from whatever place-finding returns. Only the first `--prefix` reaches FindPlaces, and it is put first in the list. After that, the MainWindow constructor reads the remembered settings. If `remembered.place` is the all-places choice or a saved folder, it picks that place, so a place named on the command line can be quietly replaced by yesterday's choice. The other `--prefix` values go nowhere. The cause is that PlaceChoice has no record of what the user named, so the window cannot tell a found place from a named one.

I am giving PlaceChoice a count, `named`, of how many places at the front came from the command line. FindPlaces sets it to 1 when it puts the chosen place first. The leftovers path sets it to 1 too, but only when nothing larger was named. When there are several prefixes, the Windows entry point builds the list from those folders alone and sets `named` to their count. The "全部位置" entry then means exactly the named set, matching `--scan`.

In the constructor, ListPlaces gets 0 when `named > 1`, so the all-places entry at index 0 is chosen at first. The ticked categories still come from settings. Then, if `named > 0`, the constructor returns before the remembered place is consulted. I considered overwriting the stored place with the named one, but that would lose the user's memory for the next plain start. Keeping the rule in the window, as "named beats remembered", is simpler.

Edge cases matter here. With one named place while the remembered place is some other listed folder, the named one must still show. With two named places the drop-down must hold exactly three entries: the all-places entry plus the two places. The remembered category boxes must survive either way. After a scan, the saved place becomes `kAllPlacesChoice`, and that remains how the window saves the all-places choice.

The test needs two parts. In the first, FoundPlaces gets the portal prefix put first, `named` is 1, and the stored place points elsewhere. The drop-down text should be the portal. In the second, the portal and a second "picked" prefix are passed with `named` 2, and the stored place is the picked one. The window should show "全部位置（2 个）" at index 0 with the browser-junk box unticked, as remembered. Pressing start should open both places and list both `C:\junk\sys\` rows. The state text should read the all-places label, and the store should end at `kAllPlacesChoice`. I need to include QCheckBox for the category check.